The benchmark comments in the preparation code, and its header comment, have become histories. They list before-and-after timings from every optimisation step, along with load averages and counts of alternating runs. Readers need to know what the code costs now, not how it got there. Cut each comment down to the current figures and the benchmark that measures them, and keep the notes that explain why the design is the way it is.

Today the header comment at the top of this benchmark file has a table comparing "whole planes" with "rows in flight" for Preparation. It also traces SmoothingPass from 9.8M and 32.8M up to 70 to 75M pixels/s, and JoinedInterpolation from 37 to 39 ms down to about 10 ms. Each step comes with load averages and run counts. Only the latest figures of each series still describe code that exists. Everything else is history that belongs in version control, and the load-average notes make the numbers look more exact than shared-machine runs are. I keep one compact sentence with the current figures: Preparation SSE2 at 1491 to 1638 ms on one thread and 388 to 790 ms on 8, portable at 2398 to 4028 ms on 8; SmoothingPass SSE2 at 70 to 75M pixels/s and portable at 9.8M; JoinedInterpolation SSE2 at 10 ms per area and portable at 28 ms.

The same cleanup goes through the kernel files for Pinx, Effect and joined interpolation, and through the band scheduling. Each place that keeps a number keeps its latest one and names the bench case, while the comment on cutting a step into pieces keeps no figures at all; each place keeps any reasoning that justifies a choice, such as why Effect isn't spread across SSE2 lanes, why kRowsPerStep stays at 64, and why Rings persists between calls. These numbers appear in several files, so I have to check that they agree wherever they repeat, for example 10 ms and 28 ms in both this header and the Sse2Reader comment. Only comments change, so there is no behaviour for a test to pin down.